When a lock on the store file is refused, nothing records why, so contention is hard to diagnose. Users want an optional lock log, set with `setLockLog`, that reports each refused attempt with the system error number. It should also be tested along with how driver locks conflict and nest.

Today AcquireLock retries TryLock. Without `wait` it gives up once attempt reaches 2, so there are three tries 1 ms apart. With `wait` it loops without limit. A refused attempt leaves no trace, and the reader-slot, writer-byte, exclude-readers and driver-lock paths in PageStore all rely on it silently. I plan to give AcquireLock an optional failure callback that receives file.last_errno() on every refused attempt. It will default to nullptr so other callers stay unchanged. PageStore keeps a string sink and turns it into the callback, which formats "LockFile failed with error " plus the number. Each lock call passes it along. With no sink set, it passes nullptr, so there is no cost.

The test should pin down that a non-waiting driver lock refused by another store logs exactly three lines, the first starting with that prefix. It should also check that a different driver number does not conflict. Finally, it should check that nesting in TryDriverLock needs two releases before the other store can take the lock.